The chat view test for the Send button checks only that the button turns off for blank drafts and while a reply is pending. It never checks what the model does. That behaviour lives in a separate model-level test, which duplicates the same setup. The send-path test should cover the whole round trip through the view. Blank drafts add no message. The draft goes out trimmed. A second send while busy leaves the draft alone. The status moves from "Thinking…" to "Ready · openrouter/auto". A single non-error assistant reply arrives. With all of that in one test, the model-level duplicate can go.

Today the view test types "   ", checks that Send is off, types "hi", clicks, and waits for the reply. The assertions are limited to the button text, whether the button is enabled, the input being cleared, and the reply label showing markup as plain text. The model-level test covered trimming, blank drafts, busy sends and status. It drove the same fixture against the same route, so the two overlapped. I am moving those assertions into the view test, because the view is where a user actually triggers them. I am deleting the model test rather than keeping both.

With "   " in the field, I call chat.model.send() directly and expect messages() to stay empty. Then I type "hello " after the spaces. Once the click goes through, the sent turns have to equal just "user: hello", which pins the trimming. While the reply is pending, I expect status "Thinking…". I also set the draft to "again" and call send(), then check that the draft is still "again". That shows a busy send is ignored and does not swallow the draft. After busy clears, the status should read "Ready · openrouter/auto", and there should be exactly two messages, the second an assistant message with no error.

The old final check that Send is disabled after the reply no longer holds, because the draft now holds "again". I drop it. The server reply gains surrounding whitespace and a newline, "  <b>not bold</b> \n". The existing label lookup for "<b>not bold</b>" then also covers reply trimming, while still checking that markup is shown as literal text. A short comment above the test states the trimming and ignore rules.